When a dump's header counts six real columns, the dust temperature without its paired opacity, phasegrid should not treat that as a usable dust temperature. The two come together or not at all. Such a dump should get the usual "no dust temperature" warning and fallback, and the run should still finish cleanly.

The reader probably decides whether a dump supplies dust temperature from the dust-temperature count alone. A third group whose explicit counts hold a lone 6 in one slot (six reals, with the opacity count left at zero) is then likely accepted as carrying temperatures, even though that layout is inconsistent. I want the check to need both columns together, so the half-present case falls into the existing "no dust temperature" path. I prefer this to raising a fault: other missing-temperature cases already warn and carry on, and this one should behave the same way.

The test builds on good(), sets explicit_nums on blocks[0].groups[2] with nums {0,0,0,0,0,6,0,0}, and runs a single dump "six" with input "1\nsix\nn\n0\n". It expects exit status 0 and three messages. The first warns that rows come from 0 because no earlier dump supplied any. The second reports 20 particles outside the grid, all outside the temperature rows. The third is the summary "1 of 1 dumps had problems: six (no dust temperature)".